The check window and the command line's check with satellites build their satellite-table findings separately. Each does its own loop over the chosen inputs and its own skipping of unread tables, so the two can drift and show different results for the same image. I want one shared way to add each chosen DiSEqC input's table findings after the image check, used by both. The command line should also refuse a satellite option that names the same input twice.

Today CheckWindow::ChooseSatellite stores only a satellites::ScanTable per input, so ShowFindings has to look back at the combo box to learn which satellite is chosen. It runs check::CheckImage, takes check::FirstTransponders, and then loops over both inputs. In that loop it records any table error as unread, skips inputs with none chosen or with an error, and calls CheckAgainstTable with input == 1 as the B flag. The command line's CheckOne does the same work with its own SatelliteChoice/ScanTable pairs and its own loop. I want each input to carry its DiSEqC side, its satellite name and its table together, with an empty name meaning none chosen. Then one core routine, satellites::CheckWithTables, can take the image findings, the transponder list and the inputs, and append each usable table's findings. The window's tables_ array gets B fixed on the second slot. Choosing clears the name and the table, or sets both from the picked satellite.

ShowFindings keeps finding the unread error itself, since the core routine deliberately adds nothing for a table that failed to read and leaves the error for the caller to report. The last error still wins, as before. On the command line, ParseSatellites now returns these inputs. It reads the input letter through the DiSEqC field's choice codes and rejects a repeated input. A test should pin down that "B=…,b=…" fails with trouble, and that existing single-input checks still give the same counts.